Reading a large drawing takes a lot of memory and time, and much of it goes to repeated short names such as layers, block names, tags and styles. Entities should share these names more cheaply, so big drawings load faster and lighter, with copy and paste behaving as before.

The reader already shares short names per file slot, but it hands them out as QString, and entity fields such as layer, blockName, tag and style are plain QStrings. The name fields are moving to a dedicated shared name type. It is dereferenced with -> to reach the QString, and it offers str() and clear(). Free text such as the attribute prompt or extended data stays a QString through a separate text path. That means every caller that treated these fields as QStrings must now go through -> or str(). In this clipboard code, blocksOf and copy upper-case the block name and layer name for their case-insensitive sets. I only switch those calls to blockName->toUpper() and layer->toUpper(). Lookups like doc.block(insert.blockName) and doc.layer(e.layer) still take the field directly, so I need to check that those overloads accept the new type.

I'm not adding conversions back to QString at each site. That would defeat the sharing, and -> keeps the change mechanical. A test should pin down that copying entities still collects each layer and nested block once, whatever the case of the name. It should also check that an Insert whose block is already in the set is not entered again.